The header, bag-bonuses and game-objects pages each carry their own copy of the code that redraws a field's verdict and edited marks. They are word-for-word the same, so a fix to one can easily miss the others. Have all pages share a single version, and keep what users see unchanged.

Today HeaderInterface, BagBonusesInterface and GameObjectsInterface each define showMarks and showAllMarks the same way. showMarks returns early when the row is at or past textCtrls.size(). Otherwise it calls showVerdict with verdictOf(row) and showEdited with shown.edited(row). showAllMarks loops over every row and calls showMarks. The pages probably share no base class, since each keeps its own textCtrls, shown and verdictOf. Adding an interface class just for this would be a larger change. A function template in the header that already declares showVerdict and showEdited, taking the page by const reference, fits better. It needs only those three members, which I document in a comment, and std::size_t, so I include cstddef.

The row bound has to stay the same: rows at or beyond the field count are ignored. The member functions keep their names and become one-line forwards, so callers do not change. verdictOf is const on at least some pages. shown.edited must also be callable on a const page, and I still need to check that. A test should check out-of-range rows and that both marks update on every row.